Faxes fetched from the cloud services (SRFax, eFax, RingCentral) are written to the document store only late, or not at all. An SRFax or RingCentral fax that the full queue refuses is simply left unread. An eFax fax is stored only when the queue refuses it or the service stops. eFax stops listing a fax once its image is fetched, so a fax caught between fetch and hand-off can be lost. Each cloud fax should be kept safely as soon as it arrives, be resumed at the next start if it went no further, and never be stored twice when it is seen again.

Today the polling thread takes a listed fax and offers it straight to the worker queue. For SRFax and RingCentral, a refusal leaves the fax unread at the service and ends the hand-off, so the next poll picks it up again. For eFax, TEFaxWorkerThread::ItemLeftOver checks for a repeat and then stores the leftover, as a document for a manual restart or as Queued on service stop. Until then an eFax fax lives only in memory, even though eFax already treats it as downloaded. The class comments describe exactly this older behaviour, so they must be rewritten along with the code.

My plan is to store every cloud fax in state None before it goes to the queue. The in-progress query then also returns None rows whose source is SRFax, EFax or RingCentral, so startup resumes them. Dropped files stay excluded because the entry-folder monitor handles them. A fax seen again while a stored None row exists should be found through the new GetStoredNewFax lookup and that document queued, not stored a second time. For eFax, storing inside the thread loop is too late. ListEFaxFaxes therefore gets a per-fax callback that runs right after each image fetch, before the next fetch, and calls TakeIn. ItemLeftOver then no longer needs its own repeat check. I prefer this to storing the whole list afterwards, because an abort or failure partway through would lose the faxes already fetched.

On a storage failure, SRFax and RingCentral leave the fax unread for the next poll. RingCentral must also not move its date cursor past such a fax. eFax cannot wait for another listing, so it hands the fax on unstored and stores it later, on a refusal or on shutdown. Tests should check that: an eFax fax is stored before the next fetch; None cloud rows come back after a restart but dropped-file rows do not; a repeated fax re-queues the existing document without adding a new row; and a store failure leaves the fax unread with the cursor unmoved.